The test file has drifted from the project's automatic formatter. A few spots were hand-laid out: the brace-initialised `struct stat` declarations in the cross-file-system move test, the multi-field entries in the Recorder title-step table that put several booleans on one line, and the one-entry-per-line case list in the command-line timer test. Running the formatter over the tree produces noise in this file, which clutters reviews and hides real edits. The file should match exactly what the formatter emits. No test's meaning or behaviour should change.

Right now this test file holds hand-written layouts that the formatter rewrites every time it runs. In `MoveWithoutReplacing.AcrossFileSystems`, `struct stat shm{}, tmp{};` is on one line. The formatter treats the first empty brace after a `struct` type as a body and splits it as `shm {` and `}, tmp{};`. In `Recorder.TitleStepRules`, several aggregate entries put the trailing `true, false` or `true, true, false, {...}` on one line after other elements that each sit on their own line. The formatter's bin-packing rules put one element per line once an initializer is broken. In `RecorderFixture.TimersOfApplyCommandLine`, the five `Case` entries are one per line, with a trailing comma after the last one. The formatter packs them into columns across two lines.

The cause is purely stylistic. The layout was written by hand and does not match what the formatter emits. The point is to stop the diff churn, not to pick a nicer style. So I take whatever the formatter produces, even where it looks worse, as with the odd `struct stat shm {` split. I could force a layout with trailing commas or `// clang-format off` guards, but that adds exceptions to maintain. Matching the tool's output is the only state that stays stable. If someone later wants different output, that belongs in the formatter configuration, not in per-site tweaks.

The edge case to watch is that reflowing aggregate initializers must not reorder or drop fields. The title-step cases mix positional booleans with a trailing list of pre-existing files. Each entry must keep the same values in the same order: for example `true, true, false, {{"A - 1.mp3", "old"}}` for the "existing file is kept" case and `true, true, true` for "File Rewrite". The timer cases must keep their `{args, bool, bool}` triples intact. The packed layout makes that easy to misread, so I check each pair by eye. The `/dev/shm` stat logic and the skip condition stay as they are.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing tests still pass with the same case names under `SCOPED_TRACE`, and that a second formatter run leaves the file untouched. Other files may get the same treatment, but that probably needs its own look.